Running clang-format across the metafile code wrecks some hand-aligned blocks. These are the multi-case `switch` in `isDrawing`, the EMF+ record-type enum, and the DMPAPER-to-QPageSize table. After formatting they become one entry per line or lose their column alignment, which makes them much harder to scan. The formatter should leave these compact layouts alone.

In `isDrawing`, the record-type check packs many `case U_EMR_...:` labels onto each line, grouped loosely by kind: polylines, shapes, blits, clipping. clang-format would put every label on its own line, turning a readable block into a very long column. The same thing happens to the EMF+ enum with several enumerators per line and to the two-column `kTable` of paper codes. I don't want to loosen the formatter settings globally, because that would change how the rest of the project is formatted. So I'm fencing just these regions with `// clang-format off` and `// clang-format on` comments.

In the switch, the fence sits inside the braces, around the case labels only. `return true;` and the `default:` branch stay after the `on` marker, so they still get normal formatting. The comments don't affect compilation. There's nothing behavioural to test. I should re-run clang-format and confirm these blocks come out unchanged. Other files with similar tables probably need the same treatment.